Two image test files each keep their own near-identical helper that builds a capturing device and a rendition on it. The copies have drifted: one installs the colour-cube palette and one does not, and each has its own window-size constant. Also, the capture device records pixels and counts native calls, but a test cannot tell whether the rendition passed to a native image call had depth testing on. I want a single shared device-plus-rendition helper for all image tests, and the capture device to report whether the last native call it took was depth-buffered, so tests can check that.

Today the shared test header gives Capture_Device, which intercepts the native DCI image entry points (RGB32, Index8, Gray8, Bitonal, CMYK32). Each of these either falls through to the KD_Standard_Draw_DCI_* routine or hands the rows to a templated store that bumps native_calls and records every pixel by position. The rendition reaches each of these static entry points, but store never receives it, so nothing about the rendition's state survives into what a test can inspect.

The gap I care about is depth: whether the transform on the rendition had depth_buffer set when the device was asked to draw natively. I plan to pass the rendition into store as its first argument and record rendition->transform().depth_buffer in a new public member, last_depth_buffered, next to native_calls. Putting it in store rather than in each of the five entry points keeps it in one place and ties it to exactly the calls that count as native; calls that fall back to the standard routines return before store, so they leave both the count and the flag untouched. That matches the member's meaning: it tracks the last native call, not the last call of any kind. It starts false, so a test that sees no native call reads false, and should check native_calls along with the flag.

The second half is the duplicated Stage struct. The round-trip tests have one that takes a colour system and a width, installs cube_palette(), and has a draw convenience; the placement and clip tests have one with True_Color as the default system, no palette, and a clip_to convenience. I'll write one Stage in the header, with the system defaulting to True_Color, width and height defaulting to a default_size of 64, and the palette always installed. That keeps the same reference handling: add_reference on construction, rendition reset before remove_reference on destruction, copying deleted. I'm dropping the draw and clip_to wrappers instead of keeping both, because each was a single-line forward and the call sites read fine as direct calls to KD_Action_Draw_DCI_Image or rendition.set_hard_clip(..., false).

For the callers, the round-trip file loses its window_size constant and its local Stage, and its two draw calls become direct action calls with a named KT_DCI_Point. The placement file keeps window_size, but now as Stage::default_size, since its tests use that value for positions. Its four clip_to calls become set_hard_clip calls with false, as before.

One thing to watch: the placement tests did not install the cube palette, and now they will. Their images are mostly RGB32 on a True_Color device, plus one Bitonal case, so the palette probably doesn't affect what they capture, but I want them run to confirm. The round-trip file's old Stage used window_size for the height; the new default height is the same 64, so that is unchanged.

For tests, the existing round-trip and clip tests should pass as before, which checks the consolidation. The new flag needs its own check. Draw an image natively once with the rendition's transform depth-buffered and once without, and assert that last_depth_buffered follows it, with native_calls going up to show the call really reached store. A fallback format such as CMYK32 on a non-CMYK device should leave the flag as it was.